The benchmark sources produce sign-conversion warnings. The byte counts passed to SetBytesProcessed, the sizes taken from state.range, and some loop indices mix signed and unsigned types. The benchmarks should build cleanly under strict conversion warnings, with the reported throughput unchanged.

In BM_ComputeChecksum and BM_SerialRotateAddReference, the byte count is state.iterations() times data.size(), cast to std::int64_t afterwards. iterations() is a signed count and size() is unsigned, so the signed value is converted to unsigned before the multiply, and the product is then narrowed back. Under sign-conversion warnings that implicit conversion is flagged. The fix is to cast data.size() to std::int64_t first and multiply in signed arithmetic. That removes the implicit conversion and matches the signed type SetBytesProcessed takes. For realistic sizes and iteration counts the reported value stays the same.

The same pattern needs fixing wherever it appears. That includes the streamed-checksum benchmark and the 64 MiB file benchmarks, which use fileio::FileSize. It also covers passing state.range(0) explicitly cast to std::size_t into TrackWithBlock, and loop indices that should be std::size_t where they index byte buffers or arrays. The check is simply that the benchmarks compile warning-free and still report the same bytes-per-second figures.